The fake service helpers can make an origin unreachable, but they cannot stand between the app and a working fake service and make the network misbehave partway through. I want tests to be able to let traffic through, then stall requests after they arrive, and later end them by closing, resetting, cutting the status line short, or sending headers with only part of the announced body. Tests also need to count how many requests arrived while stalled. Without this we cannot check how sync and the window cope with a flaky connection, or recover once it works again.

Today the fake service helpers cover only the blunt cases. `closed_port` hands back a loopback port with nothing listening, and there is `SilentListener`, which probably just takes connections and never answers. Both fail from the very first byte. Neither can switch a live test from working to broken and back, and neither can fail a request after it has been fully sent. That is exactly when the app has already committed to a sync and has to cope with a dead or half-finished answer.

I want a relay on its own ephemeral loopback port, in front of any upstream port on 127.0.0.1. The test points the app at the relay's `origin()` and keeps the real fake service behind it. I prefer this to teaching the fake service itself to fail. The programmed answers and the request record stay as they are. The relay only decides whether the bytes go through. A single `Fault` enum names the four endings: Close, Reset, HalfStatusLine and HalfBody. Reset is a zero linger before close. HalfBody sends JSON headers that announce a Content-Length of 64, followed by only the start of a games array.

For each connection the relay first reads one whole request: the head up to the blank line, then as many body bytes as a case-insensitive content-length header asks for. Only then does it look at the mode. In pass mode it connects upstream, sends the request unchanged, and copies bytes both ways until either side stops. In hold mode it counts the request in `held_total_`. If `fail_each` has set a fault, it ends the connection with that fault at once. Otherwise it parks on a condition variable until `end_held` marks it or the relay stops. Each held entry is a small shared record with an optional ending, so `end_held` can set the fault and clear the list under the mutex while the waiting worker still holds the record. `holding()` reports what is parked right now.

Threading follows the existing pattern: one acceptor thread and one worker per connection. The acceptor polls the listener together with a pipe, so the destructor can wake it. Workers poll with a 100 ms timeout, so they notice `stopping_`. When the relay stops, a parked connection ends with Close. The destructor sets `stopping_`, notifies the condition variable, writes to the pipe, joins the acceptor, then swaps out the workers and joins them. This needs `<poll.h>` for `poll` and `<fcntl.h>` for `O_CLOEXEC`. The header also needs `<condition_variable>`.

One edge case matters. The mode is decided only at the first request on a connection. After that, a passing connection copies raw bytes, so later requests on a kept-alive connection bypass a later `hold`. Tests have to allow for that, and I'll note it near the class. A request whose peer leaves before it is complete is simply closed, and it is not counted.

A test of the relay itself should pin down a few things. Passing returns the upstream answer byte for byte. Under `hold`, `held_total()` and `holding()` rise as requests arrive. `end_held` returns the number it ended, and `holding()` drops to zero. `fail_each` ends every new request without parking it. Destroying the relay while connections are parked does not hang. The window tests then want to use it to check how the app behaves while a sync is stuck and after each fault.